With disjunct cell selection switched on, a search that goes to its match (Find or FindAll with auto-goto) does select the matched cell, but the focus then jumps back to the first normal cell, away from the match. A search that finds nothing also disturbs the user's focus and selection. A successful search should leave the focus on the match with that cell selected alone, and a failed search should leave both untouched.

Today ScrollAfterFind, under GetDisjunctCellSelect, calls SelectCells on the match's shown column and row. From the symptom, that path probably goes through ClearSelectedCells, which resets the range selection to the first normal cell, and the focus follows the range. So the match ends up selected but not focused. Also, Find calls ScrollAfterFind whenever fnAutoGoto is set, even when Result.X is -1. In that case GetCol/GetRow still point at the user's cell, so that cell gets reselected alone and the user's other selected cells are lost.

I won't route this through ClearSelectedCells. I'll empty FSelectedCells directly, call Invalidate so the dropped cells repaint, and then call SetSelectedCells(GetCol(), GetRow(), true). That call takes grid coordinates, not shown ones, and leaves the focus alone. I'll also guard the call in Find with Result.X != -1. I still need to check that FindAll reaches the same path. The model-based player currently skips auto-goto finds and searches in cell mode, and its comment claims a search selects disjunct cells. It should stop skipping them and model the focus cell being selected alone. A test should cover Find and FindAll, with a match and without, checking the returned point, the focus, and the exact set of selected cells.